When a view tab (Day, Week, Month, Quarter, Week QF, Statistics) shows a result, the tab's record of what it is showing keeps only the table texts. It loses the result's completeness information. That record should also keep completeness, so code that reads it can tell whether the displayed data is complete. Clearing the tab should reset that information.

Each tab keeps a `Shown_Texts` value that holds only its texts. `Show_Week_Table` and its siblings replace that whole value with `{texts}`. `View_Tab::Show_Result` receives a `View_Result` that carries `Completeness`, but nothing stores it. I'll add a `Completeness` member next to `Texts`. `Show_Result` will copy `result.Completeness` into it before calling `Show_Table`, and `Clear` will reset it to `{}`.

The ordering creates a trap. `Show_Result` sets completeness first, then `Show_Table` probably dispatches to `Show_Week_Table` and the other per-tab functions. If those kept assigning `Shown_Texts = {texts}`, they would silently reset completeness to its default. So every tab must assign only `Shown_Texts.Texts`. The constructors pass an aggregate to View_Tab, so they can also give the explicit `{}` for the new member. This applies to all six tabs, and any other tab I find still needs a look.

A test should show a result with non-default completeness and check that it survives the table refresh. It should then check that `Clear` resets it.